When the tunnel is up but no portal comes, a management-server profile's sign-in form can only say one fixed thing: that the connection was not started by a sign-in here. Other reasons a portal fails to come go unexplained. The form should state the actual reason the service gives, so users know why no portal appears.

Today the login plugin's header declares plainConnection(bool up, bool found) and keeps a foundConnection flag. The plugin passes that flag on to each LoginForm it builds. While blocked, the form shows a single hard-coded hint for an LsType profile when the flag is set. A boolean can only carry that one reason. The coordinator probably knows of others, and they cannot reach the form. Adding more flags would spread one-off wording across the form. Passing the reason as text keeps the wording where the reason is known. So the slot takes a QString noPortal, the member becomes a QString, and an empty string means no portal was expected.

The signal chain through the service side, the main window and the test fakes needs the same signature. In the form, setFoundConnection becomes setNoPortal. The up argument stays unused in the plugin. A window built after the signal arrived must still get the stored reason. Tests should check three things. With the form blocked, an LsType profile, and a non-empty reason, the hint shows that reason. An empty reason falls back to "Close the connection to modify profiles". A fake window records an empty string when the connection is down.